Narration reaches only a screen reader through the backend's narrator. Players without one get nothing spoken. Each platform should be able to say the game's narration with its own system speech, in the chosen language, and turn it on and off. The headless build has no speech.

Today this header declares the Backend and a Narrator of function pointers (message, line, focus) set through SetNarrator. The narration code hands every line only to that narrator, so speech exists only where a screen reader listens. I want each backend to expose its system voice the same way the narrator is exposed. That is a plain struct of function pointers: open with a language (reporting a problem string on failure), say a line, change language, close. NativeSpeaker() returns it, or null for headless. I could fold speech into Narrator, but speech is switched on and off at runtime, while the narrator is set once per backend. So I keep it separate. The lines stay in code page 932, as elsewhere. Each backend converts: the web one to UTF-8, and the terminal and Windows ones through speech dispatcher and SAPI.

The say call needs the Voice from the narration header, so I include it here. The narration code then gains StartSpeech, StopSpeech and SpeakIn. Narrating() must count an open speaker too. Tests should pin three things. StartSpeech reports "this build has no speech" when NativeSpeaker() is null. An empty or repeated line stays unsaid. NarrateAgain repeats a line.